The app shows live board readouts, but there is no way to record a session, replay it later, or save it as CSV or a chart image. Users need to capture board data to review or share it. A replay playing must not be disturbed by the app opening a serial port.

Today BoardSession owns the port connection, the decoder feed and the receive pump. The window's probe request runs the private openFirstPort, which enables all ports, probes them and opens the one found. Choosing a port from the menu opens that port directly. Nothing records the byte stream. I'm adding a RecordingControl that the session owns and exposes through recording(). It is built in the constructor before the window's signals are wired, so that a recording asked for at start begins just before the start-up commands go out.

Replay competes with the live port. So openFirstPort returns early when recording_->portsWanted() says no, and a port chosen from the menu first stops the replay. openFirstPort becomes public, probably so RecordingControl can call it again when a replay ends. RecordingControl is forward-declared in the header. In the destructor I reset recording_ first, while the pump and connection still exist. Tests should pin down that probing does nothing while a replay plays, and that choosing a port ends the replay.